A failure of the system's SHA-256 currently throws, so one bad hash can sink a whole run. Files whose digest cannot be computed should stay off the checksum list and be reported, each with its reason. Also, when a copy's manifest cannot be given its name, no temporary list should be left in the destination.

Today `ManifestWriter::Add` takes a digest by reference and always assumes one exists. Its only refusal is a line that `ManifestLine` leaves empty, and it records that bare path in `unlisted_`. Since `Sha256` will now report failure from `Final` instead of throwing, the verified listener probably passes a null digest. So `Add` takes a pointer, and a null one goes to `unlisted_` with its own reason. That means `unlisted_` has to carry a reason next to each path, so the report can say why a file is missing. Whatever prints `Unlisted()` still needs a look for the new pair type.

In `Finish`, the only cleanup now is for a rename that happened but never reached the medium. Then `path_` is removed. A failed rename leaves the temporary file for the user. That is reasonable when replacing an existing list. In a copy, probably when `replace_` is false, it leaves our litter in the destination. So when not replacing, I remove whichever file exists: the temporary if it is still there, otherwise `path_`. A test should fail the rename of dst/m.copycheck-tmp, expect status 2, and check that neither that file nor dst/m remains.